Loading a large registry hive is slow. A key holding many thousands of values, or a parent with many subkeys, makes every name lookup compare case-insensitively by first building an upper-cased copy of each name. Lookups should keep the registry's case rules and enumeration order but no longer slow down as keys grow.

Today the header offers only foldName for comparing names, which returns a new upper-cased u16string. Any caller that wants to order subkeys case-insensitively, or match a value name, has to fold both sides, allocating on every comparison. Probably RegistryKey also keys its children map by folded names and scans values linearly, so hives with millions of keys pay heavily. I want comparisons that fold each code unit as they go. foldedLess must order names exactly as foldName(a) < foldName(b). foldedEqual must agree with equality of the folded forms. foldedHash must give equal hashes for any names foldedEqual treats as equal. Together they can back a transparent map comparator and a hash index over values, with no folded copies. I am adding <cstddef> for std::size_t.

The edge cases are the ones foldName already handles. Latin-1 ÷ (U+00F7) is not a letter and stays as it is, while þ folds to Þ. Greek and Cyrillic letters, including ё, fold as well. An empty name, and prefixes such as "a" against "ab", must order as they do under foldName. A test should compare all three functions against foldName across such pairs. It should also cover keys with many values set again in another case, which must keep their first spelling and their order.